The libretro core's options always show in English: their descriptions and value labels ignore the front end's language, even where the project's translation files already have German texts. The options should appear in the front end's language when the translation files cover it, and in English otherwise. Option keys and values must stay the same in every language, so that saved settings keep working.

Today the option table holds plain English strings, and declare_options passes them to the front end as they are. To translate, I mark each description and label in the table with IGNIVAR_TEXT under the "Core" context, so the translation tooling picks them up. When declaring, I ask the front end for RETRO_ENVIRONMENT_GET_LANGUAGE and map the libretro language to a translation-file code. A helper, in_language, returns the translated text, or the English when that language has no entry. Keys and values never pass through it. Only desc, info and label change, so stored option values stay valid. Size labels are nullptr and stay that way, so the front end falls back to the value.

The test front end must answer GET_LANGUAGE, so Frontend takes a language, defaulting to English. It also records each option's description and labels in option_texts, using the value where there is no label. The test should pin down several things. English gives "Sound", "On", "Off". German gives "Ton", "An", "Aus" and the decimal comma in "44,1 kHz". The German default value is still "exact". German has the same set of keys, and every German description differs from the English one. Italian, a language we have no translation for, gives exactly the English texts.